The exported PowerPoint deck always says its default text language is en-US, even when the export asks for another language. Slides and notes are already tagged with the requested language. Text someone types into the deck later, in PowerPoint, still gets English, which breaks spell-checking and proofing for non-English users. The deck-wide default should follow the export's language.

Right now `addPackageParts` builds `ppt/presentation.xml` through `presentationXML(slideCount, slideSize, anyNotes)`. That function writes a fixed `lang="en-US"` into `a:defRPr` inside `p:defaultTextStyle`. `exportPackage` already has a `language` in hand, and `notesSlideXML` already accepts a language, so the presentation part is the one that ignores it. I'll give `presentationXML` a trailing `std::string_view language` that defaults to "en-US", so existing callers and tests keep the old output. `addPackageParts` will take the language before `now` and forward it, and `exportPackage` will pass the value it already has. I'd rather thread it through as a parameter than read it from `Project`, because the language is chosen per export request, not stored per project.

The value lands in an attribute, so I'll run it through `escapeXML`. That function currently leaves tab, LF and CR raw, and readers turn those into spaces inside attribute values. Alt text would lose its line breaks that way. The same change makes `escapeXML` emit &#9;, &#10; and &#13; instead, and the existing escaping test has to expect those references. Tests should check that a non-default language such as "de-DE" appears in `defRPr`, that calling with no language still yields en-US, and that a language holding quotes or ampersands still produces well-formed XML.